Deleting a team means deleting its whole subtree. Today nothing can list every document that sits below a document, in any sub-collection and at any depth. The storage engines need to return that set, ordered by path. It must exclude the document itself and neighbours whose ids merely share a prefix, such as "a/x2" or "a/x-b".

The SQLite engine can read one collection with kList, which matches on coll inside a path range. It can read a collection group with kListGroup, which matches on coll_id. Neither yields a full subtree. The range trick in kList already does most of the work: every path that starts with "{path}/" sorts strictly between ?1 || '/' and ?1 || '0', because '0' comes right after '/' in byte order. Dropping the coll filter and adding ORDER BY path gives every descendant. It can use the path key, and it skips the document itself. It also skips siblings like "a/x-b", since '-' sorts before '/', and "a/x2", since '2' sorts after '0'. I'll run it through withReader and listOn, like the other listings.

The Engine interface needs a new pure virtual. The Postgres engine has to implement it too, and there a plain range depends on column collation, so a prefix comparison with a "C" ordering is the safer form. A shared engine test should write a deep tree plus prefix-sharing neighbours. It should assert the exact ordered list, and that an unknown path returns an empty list.